Several menu entries in the main window do nothing today. "Öffnen" is greyed out, and "Speichern...", "Textdokument" and "Info" have no action, so an analysis cannot be kept and reopened. "Liesmich" only shows an error when no program can open liesmich.rtf. Two analyses of the same log appear identically in the window list. After an export, a message box has to be clicked away. The main window also forgets its size and position between starts.

I want a finished, usable program. Results should save to a file and open again, looking and exporting exactly as before. Text export should work. The read-me should always be readable, and an about box should name the program, its version, Qt and the licence. Entries in the window list should be told apart by the time of the analysis. Exports should report in the status bar where the file went and offer to open it. The window's place should be remembered in setup.ini without disturbing the rest of the file.

Right now the menu table leaves four entries without a handler: mnuFileOpen, mnuFileSave, mnuFileSaveText and mnuHelpAbout. mnuFileOpen also starts disabled. The menu test pins exactly that, and MenusFollowStartUpAnalysesAndClosing only checks mnuFileSaveExport and mnuWindows as the result windows come and go. I give each of these entries a handler, so the states need pinning as a whole. I describe them in one table of entries with their state without and with result windows. "Öffnen", "Neu...", HTML export and "Info" are always on. Save, the export submenu, text export and the window menu depend on an open result window. The test walks that table at each step.

A window-menu entry is currently "&1 " plus the log path, so two analyses of one log read the same. I keep the window title as the plain path but add the analysis time to the menu text, in the form " (dd.MM.yyyy, HH:mm:ss)". That means the model has to record when it was analysed. One test sets fixed times and compares the exact texts. Another checks that a fresh analysis gets a time between just before and just after it ran, and that the menu entry ends with it.

Saving and opening are the core of this work. Save should propose a file named after the log with the .qmr ending, filtered as "Quillmeter-Ergebnis (*.qmr)", and append the ending when the user leaves it off. Open should start where the last dialog ended, which probably means remembering the folder rather than always using the program folder. The reopened window must be indistinguishable from the saved one. Its caption and window-list caption must match, and, once it has the same inner size, its HTML results page must be byte-equal. That comparison is the strongest check that the file format loses nothing. A file that is not a result file must open nothing and give an error naming the file and saying it is "keine Quillmeter-Ergebnisdatei".

The read-me currently fails with a message box when liesmich.rtf is missing or nothing can open it. A message box leaves the user with no help at all, so the program carries the text itself and shows it in its own window. Triggering "Liesmich" again brings the existing window to the front instead of making a second one. When the desktop can open the file, no window appears and no message is shown. The built-in text has to name every menu. It also has to show to its last section, which is an easy trap: the Markdown reader treats "<Name>" as markup unless it is escaped. A test therefore looks for that sample line and for the last section's text.

After an export I want the status bar to name the file, with a button to open it. For HTML the button reads "Im Browser öffnen", for text it reads "Öffnen", and it goes through the openDocument seam so the test can catch it. The about box gets named labels so the test can read the program name with a three-part version, the Qt version, the licence line and the icon.

Finally, the window geometry is written to a [desktop] section of setup.ini on close and applied by the next frmMain. The test requires the old file content to remain a prefix of the new content, so existing settings are left untouched. On restore I only use a remembered rectangle if enough of it lies on a current screen, at least 100 by 50 pixels. That way a disconnected monitor cannot strand the window off-screen.